When I enter 3D mode and leave it again without touching the camera, the 2D map comes back somewhere else. It shifts a little toward where the eye was, and it does so on every round trip. A trip that changes nothing should leave the map where it was. If I did move the camera, the map should centre on the ground I was looking at in the middle of the 3D view.

Today Exit3DMode calls CentreOn3DLookAt, which centres the 2D viewport on GetLookAtPoint. Enter3DMode aims the camera at the centre before the segments' elevation grids have loaded. Once the terrain arrives, the look-at point and the ground in the view's middle both lie toward the eye from the old 2D centre, so every trip drifts the map. My fix is to remember, on entry, the 2D centre along with the scene's eye and eye vector. I keep these in new members next to the other 3D state in the view's header, which needs Math3D for Vector3. On exit, a new CentreOnLeaving3D compares the scene's current eye and eye vector with the saved ones. If they are equal, it restores the saved centre. Otherwise it centres on a new GetGroundAtViewCentre, which casts the middle-pixel ray and falls back to the look-at point when that ray hits nothing.

I'd rather compare the camera exactly than use a distance tolerance, since an untouched camera is bit-identical. Flying to a saved eye without animation is probably the way a test moves the camera deterministically. A test should check that a plain enter and exit returns the exact start centre. It should also check that after the camera moves, the exit centre matches where the middle ray meets the known terrain plane. CentreOn3DLookAt stays for its other callers.